The road tests for the Lotto and Euro Millions plug-ins each carry the same block of code to check the game's tile in the main window's list. The block clears the selection, grabs the list, checks the large icon against the resource picture and its place in the shot, and checks each status mark. The copies are bound to drift apart, and the second check after the timer repeats half of it again. I want one shared check in the test helpers, used by both road tests and by any later plug-in road test, with the same checks as today.

Today each road test builds the tile check by hand. It calls clearSelection on GameListBox, settles, grabs the viewport, and takes the visualItemRect of item 0. It loads 1001.png from the plug-in's resource directory as ARGB32 and compares it with the game's GetLargeIcon image. It then compares the icon with the shot at the item's top-left offset by (7, 6), and asks ShowsMarkAt for the ResultsMissingMark at 21 from the right and the DrawDayMark at 39. Later, after MainTimerTimer, it settles and grabs again, and expects the results-missing mark to be gone while the draw-day mark stays. That later check reuses the earlier item rect and does not check the icon again.

I'll put one inline function next to ShowsMarkAt in the vorntest helpers. It takes the form, a row, the icon file, and two booleans for whether each mark should show. It uses EXPECT_EQ on ShowsMarkAt against those booleans, so a single function covers both the "present" and "absent" cases. I could write separate present and absent helpers, but booleans keep each call site to one line. The function takes the game from f.Games at the row instead of a Game passed in, so callers don't have to hand over the same object twice. The helper header then needs app/MainForm.h for TvornForm.

One small shift: the second call clears the selection, grabs afresh, and re-reads the item rect and the icon, so it is a little stricter than before. Both test files drop their `using vorntest::ShowsMarkAt` and keep the `using vorntest::Settle`, which they still need elsewhere. The tests should still pin down the icon pixels at (7, 6) and the exact mark states before and after the timer query.